When a user types into a number field (output volume, EQ gain, crossover frequency, delay), the program only reads the number at the start of the text and drops the rest. So "-7x2" sets -7 dB, "3kx" is read as a frequency, and "1.5 dB" in a delay field is accepted. A typo like this should change nothing and show the old value again. Valid input such as a decimal comma ("-1,5") or "2.5k" should be read as the user meant it.

Today the output-level code offers LeadingWholeNumber, StartsWithNumber and LeadingNumber, and the EQ values code offers ReadFrequencyText, BandFrequencyFromText and ReadNumber. All of them read only the leading digits. "-20dB" gives -20, "1k55" gives 1500, "12.7" gives 12 as a frequency, and "1e3x" gives 1000. Because anything after the number is ignored, a field cannot tell a typo from a value. StartsWithNumber only checks how the text begins, so any text that starts with digits gets through.

I want one reader in core/typed_number.h that takes the whole field text or rejects it. I am not patching each of these helpers separately, because the field types would then keep handling typos differently. The output-level header drops the leading-number declarations and its string_view include, and its comment points to the new reader. Callers still need a look to move them over.

The unit tests that pin down the old leading-digit behaviour go away, both here and in the EQ values tests. The behaviour is now pinned by a window test. It should show that "-2", "-1,5" and "2.5k" are applied. It should also show that "-7x2", "-4..5", "3kx" and "1.5 dB" in a delay field leave the box state as it was and put the old text back.